When a company's data file is damaged, the recovery box can name as its backup a sound file that belongs to another company. That happens when such a file sits under one of this file's backup names. Restoring it would put another company's data in this one's place. Only a sound file of the same company should be named. When the damaged file's name carries no company key, no backup should be named.

Right now `FirmaDeDatos` tells only the kind of the damaged file: `Param`/`VERSIONBD` for the common file, `ParamEmp`/`VERBDEMP` for a company's. `RespaldoMasReciente` then accepts any candidate that `EsArchivoDeDatos` finds sound and of that kind. Nothing ties a company backup to the company whose file is damaged. The owner is known from the file name, which `EmpFileName` writes as "<rut>_<id>.db". I want the inverse of that next to `EmpFileName` and `EmpFilePath`, so the format lives in one place. That is `EmpIdDeArchivo`. It takes the text between the last underscore and ".db" and accepts only what `EmpFileName` would write: digits only, no leading zero, at most 9 characters so `stol` fits in int32. Anything else yields 0.

In the backup code, a company file whose name yields 0 gets -1, and `RespaldoMasReciente` then returns nothing. The common file keeps 0. `EsArchivoDeDatos` has to take the key and check the candidate's company. Tests should cover another company's sound file put under a backup name being refused, and the same company's file being named.